The host-level hostile-state test can only say that a chunk is refused outright or read with one fixed set of parameter values. It cannot describe a chunk whose trailer is valid but whose processor block is refused. The wrapper reads the trailer first, so such a chunk still sets the bypass while the parameters keep their old values. The test also saves the state again outside the host's stack and heap limits, so that part goes unchecked. Each case should state what parameters and bypass it leaves, and the host test should check exactly that.

Right now the host test sorts each case by the `Outcome` enum. For `Outcome::refused` it compares `effect->getState()` with the chunk from before. For anything else it expects `restorableValues`, which is TRIM 6 dB, OUT -3.5 dB and SERIAL 4242. The bypass is 1.0 only when the outcome is `read` and `hostile.bypass` is set, and 0.0 otherwise. That model ties the parameters and the bypass together. A valid trailer in front of a refused block breaks it: the wrapper reads the trailer before the processor reads the block, so the bypass changes while the parameters stay put, and no outcome fits. `getState()` is also called after `runWithinHostLimits` returns, so saving happens on the normal stack and heap and not within the host's limits.

With the shared case table now giving optional `values` and an optional `bypass`, I can derive the expectation here and drop the enum. I start from `valuesBefore`. If the case has values, I replace trim, out and serial with them. If it has a bypass, I replace the bypass. Then I compare `componentValues` of the saved chunk with that expectation. The strict "state unchanged" check applies only when neither optional is set, since a trailer-only change is a legitimate change of the chunk. A fully refused chunk now gets checked twice, once by byte equality and once by values. A refused block behind a trailer still has its parameters checked against `valuesBefore`. `valuesBefore` holds a bypass of 1.0, so a trailer that sets it to false can be told apart from one that is ignored. I could have added another enum value, but that would keep the fixed restorable values and multiply the combinations.

I move `getState()` into the limited lambda next to `setState`, store its result in a `Chunk`, and do every check against that saved copy, so the save path runs within the host's limits. `restorableValues` and the `using` of `Outcome` go away in this file. The processor-level test changes the same way and switches to the block-only cases. The host test probably keeps iterating `hostileCases()`, but that still needs a check.

The test should pin down three things: a refused chunk leaves every value as it was, a read chunk yields the case's own values and bypass, and a refused block behind a trailer changes only the bypass.